Each game should carry the user's own choice about whether it may reach folders outside its own drives. The choice should be set in the game's settings editor and remembered for this user, not written into the game's configuration file. Today there is no such choice. It should follow a game when the game is renamed, just as time played does. A newly created game, or one that reuses the name of a deleted game, must start without it. Separately, a program name containing a line break must be refused with "Invalid Settings", and nothing may be changed.

When `SettingsSaver::save` renames a game, it moves the play record with `PlayRecord::renamed`. The `SavingTest::rename` test already checks this: it records 3600 seconds against `Doom.conf`, saves, and expects the record under the new name, or zero when `previous` is "-". The new per-user permission lives beside the play record and is keyed by the configuration file path, so it has the same weakness. A rename that moves only the play time would leave the permission under the old path. The renamed game would quietly lose it, and whatever later takes the old name would inherit it.

I keep the choice out of the configuration file on purpose. The file is plain text the user can edit or copy from elsewhere, so the permission belongs to the user's own settings. That means the saver must move the permission on rename and then store whatever the form's checkbox says. Creating an entry and deleting one should both clear the permission for that path. The preferences dialog should also load the stored value when it opens a file and put it back into the form.

In the rename test I first mark `Doom.conf` as allowed, then set the form's checkbox to true only when an existing game is being edited. After saving, the new path should be allowed only in that case. `Doom.conf` should still read as allowed only when the file kept its name, or when `previous` is "-" and the old game was never touched. That pins down two things: the rename carries the permission across and leaves none behind, and a new game starts without it.

For refused saves, I reuse the title column through an "exe:" prefix. It keeps the title "Doom" and places the rest in `gameExe`. A program name with a line break followed by an `[autoexec]` line would write extra lines into the file. The save should be refused with "Invalid Settings", the editor should stay open, and nothing should change on disk. Whether the saver's validation already covers the program field still needs a look. If it does not, the check has to be added there.